At present, notes written for orchestral parts are folded into a playable range only when the user has set a range override for that part. Parts left on their defaults keep whatever pitches the generator produced, even pitches the player or the sampler cannot take. Every non-percussion part should have its notes brought inside its range, whether or not it is overridden. Any note whose pitch class has no octave inside the range should be dropped. The same folding should also be callable on its own for a single note list.

The range pass walks every part list and skips percussion parts, meaning indices from firstPercussionPart up to but not including numParts. It also skips any part for which hasOverride is false, that is, any part with neither a low nor a high override value of at least zero. So a part on its defaults never gets folded, although partNoteRange still returns a sensible range for it, probably the table range. The cause is that guard. Generated lines can drift outside an instrument's compass, and nothing catches them unless the user happens to override that part.

I plan to drop the hasOverride check and its helper. The inner loop becomes a free function, foldNotesIntoRange. It takes a note list and two bounds, orders the bounds with min and max, folds each pitch with foldPitch, drops a note when the folded result is still below lo, and returns how many notes it moved or dropped. Other passes can then range-fit a single list without building a whole set of part lists. Widening the 32-bit bounds to int64 inside the function keeps foldPitch safe for any stored pitch. The pass itself just sums the counts per part. I'd rather keep one folding routine than have callers copy the loop.

The function needs a declaration in the header, and any existing callers that assumed unoverridden parts stayed untouched need a look. Changed counts will rise for default parts, and tests that expect zero changes there may need updating. A test should check three things. A non-overridden, non-percussion part with a pitch outside its range ends up in range. A percussion part stays untouched. A range narrower than an octave that holds no octave of some pitch class drops that note and counts it. Swapped low and high bounds should give the same result.